The game can only be played with keyboard and mouse. Anyone with a game controller plugged in gets nothing from it. Controllers should work the same as keys do, with the d-pad or stick moving, face buttons and Start acting, and held directions repeating. Every connected pad should count together, and plugging pads in or pulling them out mid-game should just work. A pad must never trigger the boss key.

Today OpenPlatform builds the SDL services (clock, keyboard, display, mixer, music, HTTP, opener, text), stores them in TSdlServices, and publishes raw pointers into Platform. Nothing there reads controllers. The platform interface now gains an IGamepad slot, so this file has to create the SDL-backed implementation, own it in TSdlServices next to the others, and set Platform.Gamepad. I keep it as a unique_ptr member so it is destroyed with the rest of the services. Controller support is optional. If the subsystem is unavailable, the pad should just stay idle and return nothing held and no presses. Startup must not fail over it, so I construct it unconditionally and do not report an error.

Elsewhere the form polls the pad on each idle call and merges held buttons into KeyboardState. It passes fromPad so the boss key is skipped, and FakePlatform gets a FakeGamepad. Tests should pin that pad presses arrive as keys before the frame, that Poll receives the tick count, and that a pad press never minimizes the display.